When the output path given to `tolvane-cli` names a file that the command reads, the results overwrite the very file they were computed from. Examples are `compute-config default.cfg --output default.cfg`, the same through a symlink, or naming the uncertainty database as the output. The user's configuration or database is lost. The CLI should refuse such runs as usage errors and leave the inputs untouched.

Today `main` only runs `ParseOptions`, and on success it goes on to compute and write results to `options.outputPath`. Nothing compares that path with the files being read. A compute-config run reads both the input and `databasePath`, and the output can silently replace either one. I want a check after parsing that reports through the same usage-error path: the message goes to stderr as "tolvane-cli: …" followed by the usage text, and the exit code is `kExitUsage`. The check has to happen before anything is opened for writing. A string comparison of paths is not enough, because `./link.cfg` pointing at `default.cfg` and other spellings of the same file would slip through. So I'll use `std::filesystem::equivalent` with an error_code. That overload reports no match when the output doesn't exist yet, and it doesn't throw. "-" means stdout and is skipped. The database only counts as an input for `Command::ComputeConfig`, because compute-model reads no database.

The test should cover three cases for compute-config: output to the same name, output through a symlink with `--format csv`, and output to the database file. Each should exit with 2, print an error starting with "tolvane-cli: the output ", and leave both files byte-identical. compute-model writing onto its own model should also be rejected. compute-model writing to a file named `uncdata.unc` should still succeed.